The server can now hand a session action (lock, monitor off, log off, and so on) to a companion, but it never learns what became of it. Companions need a way to report whether each action succeeded, was refused or is unsupported. The server needs to act on that report and log it.

CompanionConnection reads a line at a time from its companion. Today it logs shown and unshown answers itself and passes postpone and cancel upward through actionAsked(). The protocol is gaining a Result kind, "result ID STATUS TEXT", which answers a "run" the server sent. The connection has no way to report it. I could route it through actionAsked(), but that signal means "the person at the computer asked for this", and the receivers of actionAsked probably act on that meaning. So I'm adding a separate resultReceived(message, from) signal on the connection. readLines emits it for Kind::Result and moves on to the next line. The class comment gets a line about it too.

CompanionServer then forwards resultReceived just as it forwards actionAsked. It also gains companionGone, so whoever handed out a run can tell when the companion disappears before it answers. Matching the result ID to the pending run is the receiver's job. The protocol tests should pin down that results are encoded and read back: each status, "-" for empty text, control characters becoming blanks, and truncation at a character boundary so the line stays within maxCompanionLine.